The kinex-convert tool has several gaps. Interrupting it with Ctrl-C or a kill can leave half-written temporary files behind. Its exit status is 0 even when writing to stdout fails, for example on a full disk or a closed pipe. It also never tells users that individuals were renumbered or where the original identifiers went. Finally, it does not say what to do next. All of these should be fixed so that scripts and users can trust its result.

Today main reads the options and either prints the help or runs convert. It prints a summary with printf and always returns 0, including after the help text. A write error on stdout is never seen, because nothing flushes or checks the stream. Temporary files are tracked so tmpdiscard can remove them on a caught failure. A signal bypasses all of that, so the temporaries stay behind. I install tmpsignals first thing in main, before readopts, so it covers everything that follows. The handler deletes the registered temporary names and then re-raises the signal with the default action. SIGPIPE is ignored, so a closed pipe shows up as a write error rather than killing the process silently.

For the exit status, both the help path and the normal path check fflush(stdout): they return 1 if it fails, 0 otherwise. When cv.shortids is set, I add a line naming cv.ids.front() to cv.ids.back() and cv.mapname, then print nexttext(). Tests should check four things: the exit status with stdout on a full device, that no temporary is left after SIGINT, that the renumbering line appears only with short ids, and that the help still exits 0.